When the uninstaller or the installation package hangs, the installation waits for it forever and never reports an outcome. A hung child should be ended after a limit that the session options can set, so that its phase fails and the user is not left stuck.

In CDownloadInstaller::Start, the job gives the package runner its admin flags and extra arguments. The uninstaller runner gets only the copy path and the old install directory. Neither is told how long its child may run, and the shared runner has no limit of its own, so a child that never exits leaves the worker waiting forever. The limit should live in CStatusRunner and reach both runners the same way. The session already hands its options to the job, so the job needs a childTimeLimit field that the session fills. I then pass that value on: into the package options' timeLimit, and as a new argument to the CUnInstaller constructor. I prefer one limit on the job over a separate limit per runner, because both children are the same kind of risk.

A default of CStatusRunner::kDefaultTimeLimit keeps existing callers unchanged. A very long configured value counts as kLongestTimeLimit, so the deadline stays within the clock's range. A child that already reported its outcome and then only fails to exit should keep that outcome rather than become a timeout. Tests should run a child that hangs under a short limit and check that the phase fails with kChildTimedOut. For the package that means InstallFail, and for the uninstaller it means UninstallFail. They should also check that a child that reports its outcome and then hangs keeps that outcome.